Carriers in the OPLL emulation still store their latest output in the slot's output history, yet nothing reads it. Only a modulator's feedback needs its previous outputs. Writing the carrier's history on every sample of every two-operator channel, for the follower chip as well, is wasted work, and it keeps carrier output histories in the state a twin chip has to treat as differing from its leader's. Carriers should send their output straight to the channel while the channel outputs stay exactly the same.

Today render_two_operator_channel calls record_carrier_output, which writes carrier.output[0] and returns the value. It does this for the leader's carrier and, when there is a follower, for the follower's own carrier. In the silent case it records 0 for both. Nothing downstream reads a carrier's output slot, so I can drop the helper. The channel then takes attenuated_wave[wave_index] directly, or 0 when both operators are silent. After that a carrier's output array stays 0. I'll update the comment on OpllSlot::output to say so, and I'll take "the carriers' output histories" out of the list of per-volume state in the twin-follower comment. I'm keeping the output array in the slot rather than splitting carriers and modulators into separate types, because modulators still need both entries and the slot layout is shared.

The catch is the chip tests. FmChannelOutputIsTheNegatedHalvedCarrier and BassDrumOutputIsTheCarrierUnchanged compare channel_out against slot(...).output[0] of the carrier, which will now always be 0. That would break them, or worse, let them pass trivially while nothing sounds. They need an independent expected value. I'll recompute it from state the chip still exposes: the carrier's phase_index, plus the modulator's latest output with the lowest bit cleared, masked to 1023. Then opll::operator_output runs on that index with am_level masked by the carrier's tremolo_mask. I should check that this matches carrier_wave_index and attenuated_wave exactly, including the silent case, where the modulator records 0 and the carrier's wave should read 0.

The tests should pin down that each FM channel outputs the negated, halved carrier, and that the bass drum passes the carrier through unchanged. The bass drum test must also still see a nonzero sample, so the pass cannot come from silence. I'll add the sample and channel numbers to the assertion messages so a mismatch is easy to find.